In the condominium window, the masked rate boxes lose digits without a word. These are the reserve fund percentage, the default and compensatory interest rates, the annual penalty rate and the monthly rates. If a digit is typed where the mask has no position left, it simply disappears. The amount boxes for the rateable value and the fixed penalty value do warn about bad keys, but the warning does not follow the session's language, and a key that leaves more decimals than the box holds is not refused. Every refused key should bring up a message in the user's language so that nothing vanishes silently.

Today `CondominiumControls::build` calls `lumiro::ui::filtraValor(box, amountBox)` for `valorMatricial` and `valorFixo`, passing only the box and its `AmountBox`. That two-argument form is gone from the shared ui header. Its replacement takes a required `languageOffset` and checks the box's decimals as well as its length and minus, so both calls have to pass `s.languageOffset`. I leave `enterMovesOn` at its default. This window has no Enter order of its own that I know of, so Enter should keep moving to the next field, as it does now.

The masked boxes are the real gap. `frPerc`, `txJurosMora`, `txJurosComp`, `txAnual` and each box in `txMes` are `MaskedBox` instances with `kMaskRate` or similar masks. Nothing filters them, so a digit typed at the end of the mask is dropped by Qt's input mask without any feedback. The header now offers `filtraValorMascara(box, languageOffset)`, which refuses such a digit with "Valor inválido!". The settings window already applies it through its `maskedBox` helper for every mask containing a comma. Here I apply it directly: right after creating `frPerc`, and for the penalty boxes in two loops at the end of the penalty block, once all of them exist. `txMes` is a container of `MaskedBox*`, so it gets its own loop. The three named boxes are upcast to `QLineEdit*` so they fit in one initializer list.

I call it on each box rather than adding it inside the `MaskedBox` constructor, because the constructor has no language offset. It would also filter masks without a comma, which the settings window deliberately skips. Every mask I am touching is a rate mask with a comma, so that distinction does not come up here.

Edge cases follow from the filter itself. A selection over digits is still accepted, because typing replaces it. Enter passes through. When the input mask is cleared to show a whole value, the box falls back to amount rules with the mask's decimals and a minus allowed. Tests should check three things: a digit typed with the caret past the last mask position in `frPerc` or a `txMes` box brings up the invalid-value warning in the session's language and leaves the text unchanged; a digit typed over a selection still goes in; and typing a third decimal into `valorFixo` is refused, if its `AmountBox` holds two decimals, which I still need to confirm.